The mixer window only lets the operator set one mixture at a time by typing ppm values and pressing buttons. Any sequence of mixtures, such as a ramp or a series of holds, has to be done by hand, one step after another. Operators want to build a flow program from steps, save it to a file, load it again and run or stop it from the window. While a program runs, the window should show its progress and the step as the mixer actually applies it. A bad program file should be refused with a clear reason and should not wipe out the steps already in the window.

Today the window has the three ppm fields with their change handler, RtIntegerEditGasAPPMValueChanged, and the flush, bypass and dilution buttons. Setting a mixture means one pass through the ppm handler: read the bubbler, stop the mixer, hold the water between its limits, then calculate a plan. The dry run used to repeat that sequence by hand, step by step. There is nothing that holds a list of mixtures or moves through them over time.

A program needs that same settling sequence for every step. I want the mixer core to own it, through SetMixture with a source of Operator or program, and not let the window drive it. The window could instead run a timer that pokes the ppm fields and calls the handler. That would copy the settling logic a second time and tie a running program to the form's widgets. With the core running the program, the window only edits, starts, stops and displays. The host therefore needs ShowMixture and ShowpH2O, because the mixture and pressure now change from inside the core and the window has to reflect them. The dry run's host gets those same overrides, and its Request reduces to a SetMixture call.

On the form I add a program box. It has a QTableWidget, TableFlowProgram, for the steps, a LabelProgram for progress, and buttons to load, save, add a step, remove a step, start and stop. ConnectProgramHandlers wires them, as the setup and mixture handlers are already wired, and the code lives in its own form1_program.cpp. ProgramPath_ remembers the file last loaded or saved so the next save can offer it.

The edge cases mostly concern not losing the operator's work. LoadProgram parses the file fully before touching the table. If the file is refused, the table stays as it was and the error names the line and the reason. TableProgram throws std::runtime_error naming the step that cannot be read, so Save and Start can report it rather than act on half a program. A step the core corrects, for example when the water is clamped to its limits, is shown corrected in its row through ShowProgramStep, and that row becomes current. ShowProgramRunning locks the table and the editing buttons during a run and leaves Stop usable, which keeps the edited table and the running program from diverging.

Tests should pin down several behaviours. Saving and loading should round-trip the same steps. A malformed file should leave the table untouched and give an error that names the line. An unreadable cell should produce an error naming its step. Starting should lock the table and the buttons, and stopping should release them. A corrected step should appear in its own row and become the current row. The dry run's Request should still return the water-limit messages and record the settled a and w values.